Readers of stored formats cannot go back to the start of an input stream, and they cannot tell how many bytes are left in it. So they cannot re-read a header, and they cannot check a length read from the data against the real size before they allocate or loop on it. Memory and file input streams should support going back to the first byte and reporting position and total length. Streams that can't do this should say so plainly.

Right now CTovInStream only gives sequential reads through DoRead and the typed Read helpers. Neither the memory stream nor the file stream lets a caller rewind, and only the memory stream reports its position and what remains, so a format reader has to trust any length field it decodes. I'll add virtual Rewind, Tell and Length on the base class, with defaults that report "can't" (false, or -1). Existing subclasses then keep compiling, and callers have to handle the unknown case. I'm not making them pure virtual, because some streams, such as pipes, really can't seek. BytesLeft lives in the base as a non-virtual helper. It returns -1 if either value is unknown and clamps to 0 when the position is already past the end, so a caller never sees a negative count that isn't the marker.

For memory, Rewind just resets pos_, and Tell and Length map to pos_ and size_. For files, Rewind fseeks to 0 and Tell uses ftello to get a 64-bit offset. Length uses fstat and returns -1 unless the file is a regular file, so a FIFO or device won't report a misleading size. A closed file gives -1 or false everywhere. The header comment says Rewind keeps a failed stream failed. Whether the base class's failure state really survives a rewind needs a check where that state is kept. Tests should cover rewind-then-reread on both kinds of stream, the BytesLeft values at start, middle and end, -1 from a default subclass, and the closed-file behaviour.